When the cart file is damaged, it is set aside as "cart.json.bad". If that happens a second time, the new bad file goes over the first one. The earlier copy may be the only record of uploads the user wants back, so no set-aside file should ever be overwritten. The staged jars should also stay while any such file exists.

Today `load()` renames a damaged cart file to `path() + ".bad"` with `::rename`, which replaces an existing file of that name. A second damaged file therefore wipes out the first. The check that keeps staged jars works by looking up that one exact name with `symlink_status`. I want each damaged file to get a name of its own, "cart.json.bad-<time>" based on `now()`, and never to land on an earlier one. A plain rename to a fixed name can't promise that. Appending a counter could work too, but the keeping step belongs in a shared helper, `util::KeepBadFile`. My reading is that it returns the new path or an error, and the log message then names that file.

Since the names now vary, I'll scan `dir_` for any file whose name starts with "cart.json.bad" and put that scan behind a new `badFileKept()`. The header comment on `New` has to say the same thing. I'll stop at the first directory iterator error and report false in that case. Tests should check that two damaged loads in a row leave two separate bad files, and that staged jars survive while any "cart.json.bad…" file remains.